Two tests in the progress-session suite each spell out, by hand, the same nine doubled "level 2" key lines that a folder holds after the scripted session has been saved twice. One test covers two games played one after the other in a folder, the other covers two processes saving at once. If the key-file format or the scripted session changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want the expected doubled lines written once, shared by both tests, with a note on how they were counted, while the tests keep checking exactly what they check now.

Right now TwoGamesInOneFolderAddTheirCounts and TwoProcessesSavingAtOnceAddUp each compare the whole wenlotka.keys file against a literal. After the header and the column comment, both literals list the same nine lines, starting with "2 A 34 0 32 2 34 5000" and ending with "2 S 36 2 34 0 34 0 Q:2". These are every count of the single scripted session doubled. The first test also expects an extra "1 J 1 1 0 0 1 0 K:1" line before them. The duplication does not come from any real difference between the two cases.

I'll put those nine lines into one named std::string constant, TwiceTheSession. It goes just before the first test that uses it, with a short comment saying the lines were counted by hand from the scripted session saved twice. Each test then builds its expectation by concatenating its own prefix literal with that constant. The header and column comment stay inline in each test, and the "1 J" line stays inline in the first one, because those parts really do differ or belong to the file's framing rather than to "twice the session". I considered deriving the doubled lines from the single-session expectation that the earlier test in this suite already checks. That would mean parsing and rewriting the counts inside the test, which replaces a simple hand-counted oracle with logic that could share a bug with the code under test. A literal constant keeps the expectation independent.

One detail needs care: a string literal followed by + and a std::string. The adjacent literals merge into a single const char array, and adding a std::string on the right gives a std::string, so EXPECT_EQ still compares strings and the result is well-formed. The constant must hold the same bytes as before, including the trailing newline on the last line and the "0x20:2" spelling for the typed space. If either changes, both tests would fail at once, which is now the intended coupling.

No production code needs to change. The runs-file checks, SessionRuns concatenation and the multiset comparison of interleaved run lines stay as they are. The tests still pin down the exact file contents, so the behaviour they verify is unchanged. That holds only if the shared constant reproduces the old text character for character, so I'll diff the expected strings mentally against the old literals before running the suite.